Status buttons lose their colour when they are disabled. The weapon rows in the weapon-choice dialog and the repair screen's system and weapon buttons are examples. The disabled styling washes them out like a disabled command, so a status such as DAMAGED or NOT IN ARC stops being readable. A status face should keep its colour when disabled, and its caption should still reach full contrast.

In WeaponChoiceDialog each weapon row gets its button from makeButton with an empty caption and buttonFace(). The caption is set later to show the weapon's state, and the button is disabled when the weapon is not eligible. That happens when power is zero, status is 2 or more, or the arc misses the target. makeButton applies the shared disabled rule. For command buttons like CANCEL that rule is right, because the disabled face should clearly differ in lightness. Here the button reports a status, not an action, so washing it out hides the information. The repair screen has the same problem.

I don't want every caller restyling its own buttons. I'll use a dedicated makeStatusButton function instead. It marks the button as a status face, and setFace passes that mark to disabledButtonRule. This row then calls it with the same geometry and face. The test should check that disabled status faces stay within a small colour distance of their face, while disabled commands still shift lightness. All captions still need a contrast of at least 4.5.